Text drawn at positions near the 32-bit coordinate limits is not handled sanely. When a string's cell (glyphs, opaque background, underline) reaches past INT32_MAX or INT32_MIN, the arithmetic can overflow and wrap, and ink can end up on the canvas where nothing should be. TextOutA at such positions should still report success and draw only what truly lands on the canvas. For a small canvas, that means nothing at all. Other drawing paths are being held to the same rule.

The text path works out the extent of a string from the origin passed to TextOutA. It adds the advance widths, the cell height, and the underline offset to the x and y the caller gave. Near INT32_MAX or INT32_MIN those sums probably overflow in plain int arithmetic. A cell that starts at INT32_MAX - 3 can then wrap to a negative edge, and the clip against the canvas would let glyphs, background or underline through at the left. I want to do the extent and clip arithmetic in a wider type, or clamp it against the canvas before converting back. That way a cell is either clipped properly or thrown out, and TextOutA still returns TRUE. The rectangle, blit and timer code are getting the same kind of care, so the text path should follow the same pattern rather than rely on the callers to keep their coordinates small.

The test should use a real font with underline on, an opaque background colour and mixed Shift-JIS and ASCII text, so that every part of the cell is exercised. It should draw at several extreme places: x near the maximum, y near the maximum, both at the minimum, x just above the minimum, and both at the maximum. For each one it should expect success and no black ink at all on a 100 x 30 canvas. The loop should report the coordinates of any place that fails.